Report grids show raw database column names as headings, such as "AdmnF", "StID" and "DOB". They also show large numbers with no thousands separator, so 1500 appears instead of "1,500". Users want readable headings and grouped figures in report grids and in exports. This should match the other table screens.

Right now GridModel::data returns displayText(v) for every column in the display and tooltip roles. headerData returns the raw heading from m_headings for every column except the serial one. So figures come out ungrouped and headings are database field names. RowsTableModel needs the same treatment. Rather than teach each model its own formatting, I'll put the shared behaviour in one core helper, cellText and columnCaption. Both models then format cells by column heading and caption headings the same way. In GridModel the serial column 0 has no heading, so it keeps displayText. The other columns look up m_headings at column minus one and pass "0" as the null text. That keeps the existing rule that NULL shows as 0 while EditRole still returns the raw value. Text such as a phone number with a leading 0 must not be reformatted.

Tests should pin several things: 1500 shows as "1,500" and 500 stays "500"; NULL still shows "0"; the phone text keeps its leading zero; headings read "Admission Fee", "Student ID" and "Date of Birth". Spreadsheet export probably takes its headings from the grid, so its expected headings change as well.